Several source files in the geometry, sorting and scaling code do not match what the project's formatter produces. In this utility file, short function bodies and calls are wrapped over two or three lines even though they fit within the configured width. In sibling files the opposite happens: some lines run past that width. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and makes any format check fail. I want these files to be exactly what the formatter emits, with no change at all to behaviour.

Several definitions in this file are wrapped at a narrower width than the formatter's column limit. Examples are QuotientSingle, RectToRectF, RectFFromPoints, FixPointToPointF, ClipBoundsToSize, ClipRectToSize, SingleToFix, the return expression in RandomDraw, the signatures of SelectionSort and the context-taking QuickSort, and the pattern initializer in FillDWordPattern. Under the current settings the formatter would join each of them onto fewer lines, or turn a one-statement body into a one-line function. The probable cause is that this file was last formatted under a different width than the sibling files. Those siblings have the reverse problem: CBlockVCH::TileAt, CopyToChannel, GrowFrom and the DrawBoxAverageTo call are too long and need breaking.

I will not adjust lines by hand. I'll run the project's formatter with its checked-in configuration over every affected file: this one, the header that declares BoundsSize, ClampInt, FixCeilFix, MulHigh32 and the QuickSort overloads, the CBlockVCH source, and the scaling code with VirtualOps, Ops8 and the AVX2 helpers. Hand edits would probably disagree with the tool somewhere, and the churn would come back on the next run. Running one tool over everything makes both joining and breaking follow the same rule.

Nothing here may change meaning, so after formatting I'll check that only whitespace and line breaks moved. A few spots need attention. QuotientSingle must still divide in long double before narrowing to float, because its comment depends on that single rounding. RectToRectF must still widen r.left and r.top to int64_t before adding width and height. RandomDraw must still add in uint32_t and pass span and the state to MulHigh32. FillDWordPattern must keep its bytes in low-to-high order. Comments are not reflowed, so the wrapped comment on RectToRectF's neighbours and the QuickSort partition note stay as they are. The lambda passed to QuickSortItems stays on its own continuation line because the full call is still too long.

Some other places are worth a glance. Declarations in the header and definitions here should end up formatted the same way. That holds for the five-argument QuickSort, which now sits on one line in both places. Reformatted lambdas in the scaling and block code may get hanging indents that look odd, but I'll accept the tool's output rather than add formatting-off markers. Anything the formatter does not reach, such as other files in the project, still needs a look, but it is outside this task.

Behaviour is unchanged, so no new unit test is needed. The existing tests for rectangle clipping, fixed-point conversion, the random draw sequence, QuickSort with and without context, and the pattern fill should all pass untouched, and the build should compile cleanly.

What should actually be locked in is the formatting itself. The formatter run in dry-run mode with warnings treated as errors should report nothing for these files, and ideally that check runs in CI so the width cannot drift again. As a sanity check I'll compare the object code of this file before and after. It should be identical, which confirms the reformat is cosmetic.